The fault names "noisy" and "slow" are read in two places today: by lcx3's --emulator-fault and by lcx3-emulator's --fault. Each place turns a name into line faults on its own, so the two can drift apart. The mapping should live in one place and be documented.

Separately, lcx3-emulator should never end with an uncaught exception. A failure while setting up its option parser should print a readable message and exit with the node-failed status.

Apply in the emulator builds an emu::Faults by hand. "noisy" sets corruptShare to 0.2 and "slow" sets extraDelay to 600ms. The CLI Backend repeats the same branches for o.emulatorFault. Both files pull in chrono_literals only for that 600ms. I'll add a single emu::LineFaultsNamed(name) next to Faults and FaultDice, declare and document it in the header (which now needs <string>), and have both callers use it. I'll drop their chrono_literals usings. A table or enum would be heavier than two names warrant. Any other name, including "off", returns a default Faults, which matches today's behaviour. Apply still handles "off" itself by calling PowerOff, and still seeds the device as before. A test should check that "noisy" gives corruptShare 0.2, that "slow" gives extraDelay 600 ms, and that an unknown name gives clean defaults.

The existing try in main covers only part of the work. The setup of the CLI::App happens before it and can throw. I'll move the body into an anonymous-namespace Run and wrap it in a main that catches std::exception and unknown exceptions. Both print with the same "lcx3-emulator:" prefix and return kNodeFailed, so no exception escapes.